The command-line mode (import, preview, print) still works by writing its strings, templates, folders and checksum helper into the process-wide service registry for the length of a run, then clearing it afterwards. The windowed start-up no longer works this way and hands each part what it needs. So the headless path is now the one thing that keeps the global registry alive. It also cannot share a process cleanly with anything else that sets up those objects. A headless run should build its books and page renderer from objects it passes in directly, without any shared registration.

Today the command-line runner builds a HeadlessServices object. It loads the language file for the system locale, builds a Templates catalogue from those strings, and applies the platform folder layout, with the books folder swapped for the absolute path of --books-folder when one is given. Only at the end does it point Services().strings, md5, templates and folders at its own members, and its destructor resets Services() to an empty AppServices. Everything after that relies on the registry. OpenBook constructs a Book from just the books folder, so the book presumably finds its templates through Services(). RunExport builds its renderer with PageRenderer::FromServices(), which presumably reads the catalogue and the backgrounds folder from the same place.

The windowed start-up has moved away from this. It now passes the catalogue to BookManager, builds a PageRenderer with PageRenderer::ForCatalogue from the catalogue, the backgrounds folder and the marker image, and no longer registers anything. Book now takes a ModelContext. That leaves the headless path as the last writer of Services(). It also carries an Md5 member that exists only to be registered.

I want the command path to hand objects over explicitly. I'll rename the holder to CommandObjects, since it no longer "registers services". I'll drop the registration and the destructor that clears it, and drop Md5 along with its include and the AppServices include. I considered keeping the registry alive just for the headless run as a transition step, but that would keep FromServices and the registry's lifetime rules around for one caller. It is simpler to mirror what the start-up does. CommandObjects gains two small factories. BookContext() returns a ModelContext whose templates point at its catalogue, and OpenBook passes that to the Book constructor. Renderer() returns PageRenderer::ForCatalogue(*mTemplates, mFolders.GetBackgroundsFolder()), and RunExport gives that to PageExportJob. The class stays non-copyable because the ModelContext it hands out points into its own catalogue. Both factories return by value, and the book and the job are used only while the objects are alive inside RunCommandLine, so lifetimes hold.

There are some edge cases to check. The headless renderer passes no too-small marker, unlike the start-up. I need to confirm that ForCatalogue allows that, probably through a defaulted empty QImage, and that pages simply draw without the overlay. The backgrounds folder has to be read after SetUpUserFolders has run. It is, because Renderer() is only called from RunExport, long after construction. A LumbraError thrown while loading the language file or setting up folders is still caught in RunCommandLine and turned into ExitStartFailed. Since nothing is registered any more, a failure partway through leaves no global state behind.

What else needs a look: I need to confirm that nothing the import path uses (PhotoImportQueue, Book::LoadBook, saving) still reads Services().md5 or Services().strings. If something does, it has to take the object through its context or constructor instead. Otherwise the headless run would hit a null pointer now that nothing fills the registry. PageRenderer::FromServices may end up with no callers once this is done. Whether it and AppServices can be deleted still needs checking across the project.

Tests should pin down a few behaviours. An import creates and saves a missing book under the --books-folder location. A preview or print export writes pages using the given books folder and the user's backgrounds folder, with Services() never touched, so a test can assert the registry is still empty after a run. Two commands run back to back in one process should both succeed, which shows that nothing depends on state left by a previous run.